The helper that writes a short text field from one 64-bit lane of a vector stores through pointer casts to double and __m128i, with a different store per lane, and its comment describes parameters it no longer has. I want a plain 8-byte byte-copy store with identical output.

Right now store_short_text fills the first eight bytes of the field with blanks via memcpy. It then writes the chosen lane at field + w - 8. For the high lane it uses _mm_storeh_pd on a reinterpret_cast to double*, going through the floating-point domain. For the low lane it uses _mm_storel_epi64 on a cast to __m128i*. The address is unaligned, and pointing typed pointers at plain char storage is something I'd rather not rely on. Two store forms for the same job is also needless.

I'll pull the chosen 64-bit lane into a scalar, using _mm_extract_epi64 for high and _mm_cvtsi128_si64 for low. Then I store it with a second memcpy, so both writes are plain byte copies the compiler can lower to one unaligned store. The blanks must still be written before the text. When w is under 16 the two eight-byte writes overlap, and the text has to win. I'll also rewrite the comment, which talks about "field k of a group" and "out + k w", while the function only takes `field`.

Callers should be unaffected, but that is worth a quick check. A test should pin down the output bytes for both values of `high`. It should use several widths, including ones where the blank and text writes overlap, and compare against expected strings.